Test fixtures that need scratch files each build their own temporary folder from the test temp dir and the process id, and write files their own way. Two fixtures in the same process could share a folder. Tests should get a fresh folder of their own, removed afterwards, and write files through one common way.

Right now DatabaseCommands creates a folder named "zeb-calc-db-" plus getpid() under ::testing::TempDir() in SetUp and calls remove_all on it in TearDown. Its write helper streams the contents through an ofstream opened in binary mode. ZebCalcProcess does the same with its own "zeb-calc-" prefix. Because the name depends only on the pid, every test in a fixture reuses one path, and another fixture or a leftover from an earlier run with that pid can collide with it. The refdata tests already have a TemporaryFolder with a random name. I'm moving it into a shared header as zebtest::TemporaryFolder, next to readFile and writeFile, so every fixture builds its folder the same way.

In this fixture I replace SetUp and TearDown with a TemporaryFolder member. m_folder is declared after it, so it is initialized after it and can be taken from m_temporary.path(). The folder is removed when the fixture is destroyed. That destructor adds owner permissions first and ignores errors, so a test that changed the folder's permissions still gets cleaned up. write goes through zebtest::writeFile and keeps returning the path as a string. The tests should still read the database lists from the written files the same way as before.